Rendering a file through the plug-in loses too much of the input. The written file's pixel type follows the render depth, so a 16-bit or half input can come back as float or 8-bit. The input's data and display windows and its attributes are dropped. A write that fails partway may go unnoticed. An interrupted run can leave temporary files behind. Output should keep the input's pixel type unless the user picks one with --out-type. It should keep the input's windows and metadata where the format allows. Every write failure should be reported, and nothing partial should be left at the destination.

Today readImage takes a path and an optional depth and fills a Frame as bottom-up RGBA, and nothing else leaves the call. The file's spec is read and then thrown away, so the caller cannot know the stored pixel type, the data and display windows, the attributes, or whether the file holds more images. writeImage takes only the frame and picks its pixel type from the frame's depth. That means a 16-bit TIFF rendered at float comes back as float, and an 8-bit PNG rendered at float comes back as whatever the format's nearest type to float is. A 10-bit DPX loses its bit depth. The fix starts in reading. readImage should hand back an ImageHeader holding the OIIO::ImageSpec and a moreImages flag. A separate readHeader lets a command look at a file without decoding pixels, and it refuses channel counts other than 1, 3 or 4, just as the pixel reader does.

To carry the type through, I want a small PixelType. It holds a TypeDesc plus a bits field, because DPX stores 10 or 12 bits in a 16-bit type, and uint16 alone would widen those files on output. pixelTypeOf derives one from a spec. parsePixelType accepts the four names that --out-type offers: uint8, uint16, half and float. WriteOptions then states the order of precedence: the explicit type first, then the source header's type, then the frame's depth. It also carries a pointer to the source header, so the windows and attributes can be copied where the output format holds them. For chart output that pointer stays null and the old depth-based choice still applies, which naturalDepthFor keeps supporting.

The frame's bounds should follow the data window, with y flipped to count up from the bottom of the display window. That is the only way an EXR with a data window smaller or offset from its display window can round-trip without being silently cropped or shifted. I need to read that flip carefully when writing it back, since the spec's y grows downward.

For writing, the code already hints at one approach: writeAtomically hands a temporary path to a callback and renames on success. I don't want to keep that. The callback lets OpenImageIO open and write the file itself, so a short write or a failing close may never reach us, and nothing ever flushes the data to disk before the rename. Instead I'll encode in memory and hand the bytes to an OutputFile that writes them whole beside the target, flushes them, and is then committed or dropped. Splitting encoding from committing also means encodeImage can return the pending file. A render running several frames under --jobs can then decide when to commit. writeImage stays as the simple encode-then-commit wrapper. main registers removeTemporaryFilesOnSignals, so an interrupted run cleans up, and writeAtomically can go. Every caller of the old readImage and writeImage signatures has to be updated, and I still need to check which commands use them.

checkWritable should also reject a path that names a folder. Otherwise the final rename fails late with an unhelpful message, after all the work is done.

Tests should pin down the following. A 16-bit PNG or TIFF rendered at float writes uint16. A 10-bit DPX keeps 10 bits. --out-type half on EXR writes half, and a format that cannot hold the requested type gets its nearest. An EXR with an offset data window keeps both windows. A two-channel input is refused by readHeader. parsePixelType rejects names outside the four. checkWritable refuses a folder. A forced encode failure leaves neither a temporary file nor anything at the destination.